When records are converted to or from a scale, the description code decides where characters begin and end, and which ESC codes to keep. It bases this on process-wide settings: the main frame's character rule and the current market. For a scale whose link carries its own text rules, this is wrong. Whole-character truncation can split a double-byte character, and market-specific ESC filtering can follow the wrong market. Descriptions should be written, wrapped, trimmed and read back under the text rules of the scale being served, not under global state.

Today WriteDescription hands the description to ConvertTextToScaleCharset with only the scale settings. Inside, CharsetToScale reads the market from CurrentGeneralSetup() and asks DropsTaiwanExtendedLines() globally. The helpers in this file work the same way. WholeCharsWithin and WithoutLineCodes step through text with NextChar(text, i), and the step size depends on whatever character rule the main frame holds. WrapDescText is also called without a rule. ReadDescription calls ConvertTextFromScaleCharset and then c.row.SetDesc(text), and SetDesc trims to kPluDescMax with DbcsLeft under that same hidden global. So every boundary decision here depends on one process-wide setting rather than the link in hand.

The fix is to carry the rules explicitly. The Source and Target contexts get a text member holding the link's TextRules. The conversion functions take TextRules as a first argument. Every character-walking helper takes a const CharRule&, and here I pass c.text.chars. On the conversion side, OtherMarketCode stops reading the market itself and takes it as a parameter. Because of that, the code filter can no longer be a plain function pointer: it needs a lambda that captures the market. I use the type of EscapeTextRules::code for it.

I could have left the globals in place and temporarily swapped the main frame's rule around each link's work. That stays fragile if links are ever handled concurrently, and it keeps the dependency hidden. Passing the rule explicitly makes each call site show which rule it uses. CPluDefRec keeps its parameterless SetDesc and SetNameFromDesc, forwarding to CurrentTextRules().chars, so callers outside the link path still compile and behave as before. Here I must use the new overload, though, or the read path silently falls back to the global.

Edge cases are mostly about truncation. WholeCharsWithin must stop before a double-byte character whose second byte would cross `room`. It already breaks when next > room or when NextChar makes no progress, and that logic stays the same. Only the rule deciding the character width changes. WithoutLineCodes skips ESC 'C' triples and then copies whole characters, so it has the same dependency. In WriteDescription, the family 1 and 3 closing code is appended only when length + 3 < out.size(), and that is untouched. The other helpers that probably also need the rule are GetDescLine and its users, WdMarkersToScale, and NameFromDesc. Any remaining callers of the old signatures elsewhere in this file still need a look.

A test should set up two links with different rules, one double-byte and one single-byte, and a main frame whose rule differs from at least one of them. It should then check three things. First, a description trimmed at the limit on the double-byte link ends on a whole character. Second, the same bytes on the single-byte link are cut bytewise. Third, OtherMarketCode drops ESC 'D' '3' for Thailand only when the link's market is Thailand, whatever the global setup says. A round trip through ReadDescription should store the same text under each link's rule.